The PNG filter arithmetic is split up in the wrong places. The Paeth predictor sits as an inline helper in the public PNG codec header. The reverse filtering for filter types 0–4 is a private routine inside the decoder. Any other code that needs the same predictors has to reach into the codec header or copy the logic. I want one shared home for PNG filtering that both the reader and the writer side can use. Decoding must stay exactly as it is, and an unknown filter type byte must still be rejected as invalid data.

Today the decoder's `DecodeLines` reads each row (`n + 1` bytes, filter byte first) and calls a local `Unfilter`. That routine handles None, Sub, Up, Average and Paeth. Average and Paeth treat the first `bpp` bytes specially, since there is no left neighbour. Any other type falls through to `InvalidData(kFilterType)`. `Paeth` itself is an inline function in the codec header, so it is part of the codec's public surface even though it is only a filtering detail. Another source file includes the codec header and has SSE2 paths. It probably uses `Paeth` for filtering or prediction, so it needs the shared filters too.

I plan to move the predictor and the unfilter loop into a dedicated PNG filters header, expose them as `PngUnfilter`, and delete both the local `Unfilter` and the header's `Paeth`. The shared function should return a bool instead of throwing. That keeps the filters module free of the codec's error machinery. The decoder then maps `false` to `InvalidData(kFilterType)` itself, so the error it reports does not change. `bpp` is a `size_t` in the decoder, so it gets an explicit `static_cast<unsigned>` at the call.

Every user of `Paeth` has to be pointed at the new header. That includes the SSE2 file, which gains the include, and I still need to check for any other callers. The new routine must keep the edge cases exactly. The first `bpp` bytes for Average use only `prev[i] >> 1`, and for Paeth only `prev[i]`. The `i < n` guard covers lines shorter than `bpp`. The Paeth tie-break order stays a, then b, then c. Tests should cover each filter type against known vectors, including 16-bit and multi-channel `bpp`, lines narrower than `bpp`, and Paeth ties. They should also check that a filter byte above 4 still raises the filter-type error.